When the backend stops answering, a startup read that hangs until its request time-out is still asked again at once, up to three times in a row. A later retry round then asks every failed read one after another. Each of these hangs blocks the screen for the full time-out, so the shop screen freezes again and again. A read that times out should wait for the next scheduled retry. A read that fails quickly should still be retried at once.

Right now `attempt` loops `runLoader` up to `times` times and stops only on success. `retryFailed` walks every failed read and calls `attempt(read, 1)` for each one. Neither one looks at how the failure happened. A dropped connection that errors at once costs nothing to retry. A backend that answers nothing costs a full time-out on every try, and a retry round pays it once for each failed read. My fix is to time each call with a `QElapsedTimer` and compare the time against a new `quickFailureMs` in `StartupRetrySchedule`. The default is 2000, and tests can set it through `SetStartupRetrySchedule`. In `attempt` the loop goes on only while each failure is quick. In `retryFailed` the first slow failure ends the round, and the reads after it stay marked failed until the next pause. I considered skipping only the slow read and keeping on with the rest of the round, but that would still hold the screen once per unresponsive read.

The test uses a short request limit (1500) and a quick threshold of 700. A dropped table read fails at once, so it is asked three times. A settings read that replies after 1800 is asked only once. At the first later moment the settings read is asked again and times out. That should stop the round before the tables, which come after the settings in the login order, so the table count stays at three and both reads remain in `MissingStartupData`. Separately, the loop in another test should use an explicit `QStringList`, probably so the element type is clear.